The core exposes commands for sending requests and managing workspace cookies, but it offers no commands for reading or changing network settings. Clients need to reach network configuration through the same command registry as everything else, so the core should provide these commands when it starts.

Right now startCore builds the CoreServices object and then registers each command family on core->commands one after another. That covers the tree commands, the send commands (which get core->http), the cookie commands, the OpenAPI snippet commands and the curl/Postman interchange commands. Network settings have no registration there, so nothing a client dispatches through the registry can reach them. The network profile logic belongs in the pipeline module, next to send_cycle and workspace_cookies. I will include its header and call pipeline::registerNetworkCommands(core->commands, core->data) right after the cookie registration, following the same pattern as registerCookieCommands.

I pass only core->data, not core->http, because registration just wires up commands that read and write settings stored with workspace data. Whether the HTTP engine should pick up the profile at send time probably needs its own look in the send path. The new header and its implementation still have to be written and added to the build. A test should start the core and confirm that the network commands are present in the registry and round-trip a setting through data. It should also check that the existing send and cookie commands still resolve.